When I edit one of a chart's fixed labels (the info text, the home link and so on), the edit does not last. It goes when I switch to another chart and come back. It is also lost from the saved settings, so the unattended run and a reopened project do not get it. And pressing Undo in the presentation window without having changed anything wipes the labels' links and tooltips. Label text, font, colour, alignment, tooltip, hyperlink and link window should all survive chart switches, saving and reading, and a no-op Undo.

Today, when the user edits a label through TlabelEditorWindows::edit, the form's values are stored straight into the TdrawFormatTxt that belongs to the current chart via LabelEditing::store. After that, only the box-style path calls refresh. Nothing passes the edit on to the program-wide label settings in globals (info, home and the like). Those settings are what saving writes and what the unattended run reads. So the edit lives only in the chart object. My guess is that selecting another chart and then returning re-imports the labels from globals, and that is where the stale values come back.

The fix I want is to tell the owner, right after a label is stored, that a label changed. The editor windows should not reach into Program themselves. They already take a refresh callback from TMainForm, so I'll add a second callback, stored, taking the label. It is called after LabelEditing::store, for every kind of label. In createLayoutWindows the main form sets it to call currentTableau->exportProgramLabels(globals) whenever there is a current tableau. This puts the globals update in the same place as the other layout glue. I could export only the one label that changed, but exporting the whole chart's program labels is simpler and matches how the existing export is meant to be used.

The Undo problem is on the reading side. Undo in the presentation window probably re-reads the parameter sections, and for each tableau that means loadSettings and importCustomNameStyles. loadSettings resets the fixed labels to their default places, and I think also to their default content, so tooltips and hyperlinks set earlier vanish. The globals were read before that loop. So after the loop I'll call currentTableau->importProgramLabels(globals), guarded by a null check, and the current chart's labels take their text and links back from the program-wide settings. Only the current tableau needs this, because the others presumably import on selection.

Edge cases: there may be no current tableau when a label is stored or the sections are read, hence both null checks. Escape also goes through the store path. The comment in edit says the fields go back into the label on OK or Escape, so calling stored then costs nothing harmful; it just re-exports unchanged values. The stored callback has to be optional, because tests and other owners may leave it unset.

For tests, I'll add a helper that lists every fixed label (title, fHome, fInfo, fOutline, fTextual, fStart, fMaleNode, fFemaleNode) as its text plus SaveToString, and compare that output. The first test wires the chart to the form's label editors. It uses runModal to edit fInfo, setting title text, font size 13, red, bold and italic, the third alignment button, and a tooltip. Then it edits fHome's hyperlink, tooltip and link window. It checks each of these attributes is there. Then it switches to TdescendantTree and back and expects the same output. Finally it saves through BuildParameterSource/SaveParameterFile, clears every tableau and the info/home globals, reopens the file with OpenParameterFile, and expects the same output again.

A second test sets tooltips and a hyperlink directly and exports them to globals. It then opens the tableau layout and clicks undo without changing anything. It asserts that the labels and the project text are both unchanged.